Several screens that show OSS query results each carry their own copy of the loop that pulls every row into a QSqlQueryModel after running the query. These copies should share one common behaviour. Then the "load everything so the grid and exports are complete" step is written once and stays consistent across the documents and evaluation views.

In TMDLShowOSSDocs::Init, after binding :TYPE and calling exec, the query is moved into m_query. Then it spins on canFetchMore/fetchMore until the driver reports nothing left. TMDLOSSEvaluation::Run does exactly the same with its model. Both need it because QSqlQueryModel fetches lazily, and the grid plus the CSV/Excel export probably expect the full row set. The duplication is the problem: every new view has to remember to add the loop, or it silently shows a partial result.

I'll put a FetchAllModelRows helper taking the model by reference into settings/CommonFunc.h, which both files will include. Each site will call it right where the loop was. The order after setQuery stays as it is. A standalone function is better than a subclassed model because both callers already hold plain QSqlQueryModel pointers. Other modules may have the same loop and still need a look. A test should check that a query returning more rows than one fetch batch ends up fully loaded, and that an empty result is fine.